Callers who write conversion output files cannot choose how a failure is reported. conversionOutput always uses its built-in reporter, so a caller that needs to react to open or write failures in its own way has no option. Callers should be able to supply their own failure reporter and still produce the standard "could not write file" error for failed writes.

Today conversionOutput passes a private reporter, reportOutputFailure, to safeOutputFile. That reporter sits in an anonymous namespace. On an open failure it throws InputDataError, and on a write failure it throws SysRequestFailed with "could not write file ... due to error ...". Because the reporter is fixed and hidden, a caller cannot substitute its own. It also cannot reuse the write-failure message without copying the string building. I will add a second constructor that takes a failureReporter and passes it to safeOutputFile. I will also move the SysRequestFailed throw into a public function, reportConversionWriteFailure, declared [[noreturn]] in the header, and the private reporter will call it for writes. Both paths then keep one wording instead of a copy.

The header comment must state that a supplied reporter has to throw, because safeOutputFile probably relies on that. The new function sets errno from its argument before it calls soGetErrno, as the old code did, so the message should not change. Tests should check three things: a custom reporter is invoked on failure, reportConversionWriteFailure throws SysRequestFailed naming the path, and the one-argument constructor still throws InputDataError for a file it cannot create.